The test that renders a file the way the driver does creates the model binding without first pointing component activation at the component library this build produced. It should register the built component, as the other test suites do, so it exercises the fresh build and not whatever is registered elsewhere.

RenderAsTheDriverDoes loads the Nimbar 9 model and builds a ModelBinding and a CJobTicket, and that probably reaches the Armature component by class id. Two other test files each carry a private RegisterBuiltComponent. It writes a registry file in the temp directory that maps CLSID_Armature's InprocServer32 to QUILLON_BIN_DIR and kArmatLibraryFile, then sets ARMAT_REGISTRY to that file. A static lambda makes it run once. This file has no such call, so its activation depends on the environment or on whichever other test happened to register first.

I could paste in a third copy, but the two existing ones already differ only in the temp-file prefix. So I'm moving the function into a shared BuiltComponent.h under quillon::test and calling test::RegisterBuiltComponent() at the top of RenderAsTheDriverDoes. The two old definitions go away and both files include the header instead. The once-per-process guard makes repeat calls harmless. The shared version needs a single temp-file name, and I should check that the header's includes cover GuidToString, getpid and setenv. A test should confirm that a render in a clean environment succeeds against the built library.